The main menu cannot be used from the keyboard. The start balls and the player-name link react only to the mouse: there is no visible way to pick a ball with the keys, and Enter does nothing. The menu should take part in the new keyboard mark. The balls and the link should be markable, with Play as the default. Left and Right should follow the balls along their curve, Up should reach the link, and Down should come back to the middle ball. Tab should cycle through them. Enter should press the marked control. The ball that lights up should always match where the keyboard mark is.

Today MainMenuWidget builds its start balls with MakeImageButton in OnAttached and adds a hyperlink for the player name. Highlighting is entirely mouse-driven. Update clears m_highlightedId and then sets it from whichever button has isOver. OnMouseMove sets isOver on the ball under the cursor and lights it. OnMouseDown clicks the highlighted id. Nothing opts into the manager's new keyboard mark, so the arrows and Enter fall straight through to Widget::OnKeyDown.

The manager now tracks a mark on widgets with keyMarkable set. It prefers keyDefault, and it asks the focus widget's KeyMarkNeighbour where Tab or an arrow goes. So the first step is to flag every ball as keyMarkable, mark ball 0 (Play) as keyDefault, and flag the player link keyMarkable too.

The balls sit on a curve, so the manager's generic "nearest control that way" could pick surprising neighbours. I will override KeyMarkNeighbour with an explicit order: the balls in index order, then the link. Left and Right step along the balls and stop at the ends rather than wrapping. From the link they return null. Up from any ball goes to the link. Down from the link goes to ball kButtons/2, and Down from a ball goes nowhere. For Tab I step by one. With Shift held (read from manager->keyDown) I step by kButtons, which modulo kButtons+1 is a step back, so Shift+Tab reverses. A widget that is not in the order returns null and leaves the choice to the manager.

Highlighting has to follow the mark. In Update, when manager->KeyMarkShown() is true, I reset m_highlightedId and take it only from a button with keyMarked, ignoring isOver. The mark can sit on the link, and then no ball should stay lit from a stale hover. When the mark is hidden, the old isOver logic stays. In the other direction, when the mouse lights a ball in OnMouseMove, I call manager->SetKeyMark on that button. That way the arrows continue from where the mouse was. The manager's own MouseMove already hides the mark on movement, so the two don't fight.

Enter should work even before any arrow has revealed the mark, which the header comment calls out. I will override OnKeyDown: on a non-repeat Enter with a manager, I fetch KeyMark(), show it, and call OnMarkedKey on it. Everything else, including repeats, goes to Widget::OnKeyDown. Ignoring repeats matters because SelectStageWidget now treats Enter as Play. A held Enter from the menu must not fall through two screens. Space stays with the manager's mark handling and only works once the mark is shown. I also need `<array>` and `<algorithm>` available for std::array and std::find, so I should check the includes, and I will add KeyCode.h.

Tests should pin down several things. With no input, Enter presses Play. Right from the last ball and Left from the first return null. Up from any ball reaches the link, and Down from the link reaches the middle ball. Tab wraps from the link back to ball 0, and Shift+Tab from ball 0 reaches the link. While the mark is shown on the link, no ball is highlighted even if a ball still has isOver. After hovering a ball, an arrow key moves from that ball. A held Enter (a repeat) does nothing.